The configuration screen's music game group gives players no way to correct audio timing. Someone whose sound output runs late or early has no offset to set, cannot measure one, and cannot choose whether key presses are judged by the moment the device stamped them. The group should gain rows for these: key timestamps on or off, and an audio offset changed in 5 ms steps within ±500 ms. A calibration launched from the page should measure the offset by letting the player tap along with clicks. The group's defaults button should reset both settings, and the offset should be saved with the rest of the settings when the page closes.

Today the config menu handles volumes, the adventure settings and the music game's auto play, difficulty, lyrics and animation. The music group's SetDefaults resets musicRankMode, musicWordMode and musicAnime, and the settings file is written when the page closes. Nothing on the page touches musicKeyTimestamps or musicAudioOffset. The music input also passes -1 as every key's time, so a device's stamp never reaches the judge even when the device provides one.

I want the new rows and the calibration in a separate helper owned by TConfigMenu rather than spread through its value and choice tables. The calibration is a screen of its own, with a clock, a click track and keyboard input. That does not fit the slider and choice pattern TConfigMenu uses. The menu only has to forward its life cycle: build the helper on the root panel in the constructor, and pass Place along with the sprite sheet and mask, plus Refresh, Frame, SetDefaults, Close and Finish. I declare the helper's member last and reset it in the destructor before the root panel is detached, so its controls leave the root first. Close has to reach the helper before the early return for a hidden page, so that an open calibration is always cancelled and the old offset kept.

The offset arrows need exact rules. Each step moves 5 ms on a grid of 5. A value off the grid, which a calibration can produce, snaps to the next grid point in the arrow's direction: -37 goes to -35 or -40, and 42 goes to 45 or 40. The range is -500 to 500. An out-of-range value is clamped before stepping, so 900 stepped left gives 495. At a limit the matching arrow is disabled, and -498 stepped left stops at -500. The label shows a sign for positive values and none for zero, in milliseconds, converted to code page 936 like the rest of the page's text.

For the calibration, a tap should count at the moment the device stamped it, not at the frame that reads it. The host therefore needs to turn an input stamp into game time, falling back to the current time when no stamp exists. On simulated time it should also use the current time, so scripted plays stay exact. The input clock is 32 bits and wraps, so the age of a stamp has to be computed across the wrap. The music input should pass the device's stamp through. I am also taking the play trace reports out of Open and Close, because whoever opens the page, the game flow or the adventure, should report it. Those callers still need a look to make sure they do.

The tests should pin down several things. The timestamp choice must toggle the setting and the selection. The arrow cases above, the disabled right arrow at 500 and the label text need checks. The defaults button must clear timestamps and zero the offset. Then the calibration runs end to end on the fake host clock with keyboard events. Taps fall 40 ms after each click, alternating F and Space, and the tap count should equal the number of clicks. The first key after the track decides the result: Return stores -40, and Escape leaves 15. Closing the page must write -40 to the settings file.

One more test should open the calibration and close the page. The calibration should be shut and the offset still 15.